Each frame, the waveform visualizer blends its whole cached plot background, even though most of that background is a solid, opaque colour. The interior that the background is known to cover opaquely should be drawn without blending, while the output stays pixel-for-pixel the same as drawing everything directly. This makes painting cheaper.

At the moment `WaveformVisualizer::paint` hands only the drawing lambda to `backgroundCache.draw`. The overlay cache already takes a region: `overlayFreeArea`, which marks where the overlays are known to be clear and can be skipped. The cache's extra argument looks like it needs to carry both kinds of region, a clear one and an opaque one, so the overlay call moves to the first slot and the background passes its area in the second. The cache side probably needs a look to confirm it handles that pair. For the background I need a helper that gives the largest whole-pixel rectangle the background paints with fully opaque colour. If `style.background` is not opaque, the answer is empty. Otherwise I take `bounds.outer`, round its left and right edges inward, and trim `cornerRadius` off the top and bottom so the rounded corners fall outside. A negative radius counts as zero.

Cutting the corner rows entirely is simpler and safer than working out an exact inset shape. Rounding inward matters under fractional scales and fractional bounds. If the rectangle collapses, the result is empty. A test should paint at scales 1, 2 and 1.5 and compare the cached composite against a direct draw of background plus overlays. It should allow a looser tolerance at 1.5, because resampling changes pixel values there.